When the window is taller than the game area, the head-up display sits at the window's top, over the frame. The frame is then drawn over it and hides the score, cash and trick text. The HUD should stay visible there, while still drawing under the skater inside the game area.

Right now GameUI::Draw calls DrawHud right after the bubbles. That is before the skater and crowd, and well before MenuBackground::DrawWindowFrame. The HUD is laid out against the window's edges (m_windowMin/m_windowMax), so when the window reaches above the visible area it lands on the frame. The frame is drawn later and covers it. Moving DrawHud after the frame in every case would fix that, but in a normal window it would put the HUD over the skater, and the skater is meant to pass in front of it.

So I'm choosing the draw order per frame from a check that compares m_windowMin.y against m_visibleMin.y. When the HUD stands on the frame, the skater can't reach it, so drawing it after the frame costs nothing. It still has to come before m_flash, so the flash tints it like everything else. The check is strict, so a window exactly as tall as the area keeps the old order. A test should cover both cases: a tall window draws the HUD after the frame, and a fitting window draws it under the skater.